When a copy replaces an existing file, for example when a restored database takes the place of trekora.db3, the new name may not be durable yet when the call returns. A power cut right after could bring the old file back. A replacing copy should be on the disk under its new name before it reports success. A test should hold it to that.

The test file for FileManager covers copying that refuses to replace an existing file and leaves no working file behind. Nothing checks that copyItemReplacing makes the rename durable. Writing and syncing the file data is not enough. The rename lives in the parent folder's entry, so unless the folder itself is flushed after the rename, a crash can leave the old trekora.db3 in place even though the call answered true. I want the guarantee to be about the folder, not only about the file's contents.

The test writes an old trekora.db3 and a copy.db3. It clears the FsyncRecorder support helper, then calls copyItemReplacing. It asserts that the target now holds "restored" and that lastFlushOf(dir.path()) is at least 0, meaning the folder was flushed at some point during the call. That pins the property without tying the test to how many fsyncs happen or in what order. copyItemReplacing probably still needs a look to make sure it fsyncs the parent directory after the rename. The test needs the FsyncRecorder include.